Several one-line function definitions in the list-entry helpers keep the whole body on the signature line. Elsewhere in the project, bodies go on their own lines. These short helpers should follow the same layout so the file matches the project's formatting rules and later formatting passes show no noise. Behaviour must stay exactly the same.

Four helpers, fromTypedName, name, commandLine and hasCommandLine, are written as single-line definitions. Their neighbours, withName, marked and toSlot, already put the body on a separate line. The mismatch is purely layout. The project is probably being brought in line with one formatter configuration that does not allow short functions on a single line. Related files get the same kind of treatment, such as reject() in the window code and the aligned constant comments in the header. So I split each of the four bodies onto its own line inside braces and change nothing else.

There is no logic to reconsider. Every expression stays character for character as it is: nameField plus '0', trimSpaces over the first NameWidth characters, mid from MinimumLength, and the size comparison against MinimumLength. I am not tempted to restructure anything while I am here, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing tests, such as the NomeOK cases that call fromTypedName, should simply keep passing, which is the whole check.